The `withPanel` helper, which joins a screen's rows with its mixed-number panel's rows, builds its result with two hand-written index loops. This is verbose and invites off-by-one slips. It should say "copy screen, then panel" directly and keep producing the same rows at compile time.

`withPanel` takes a C array of N `ui::Row` and a `std::array` of M rows. It value-initialises a `std::array<ui::Row, N + M>`, fills indices 0..N-1 from `screen` with one loop, then fills N..N+M-1 from `panel` with a second loop. The offset arithmetic in the second loop is where a mistake would hide. I want two chained `std::ranges::copy` calls instead. The first copies `screen` into `rows.begin()`, and the `.out` iterator of its result becomes the destination for `panel`, so no index appears at all.

I pick ranges over `std::copy` with explicit begin/end pairs because the C array and the `std::array` both work as ranges directly. `std::ranges::copy` is constexpr in C++20, which this needs because the function is `constexpr`. It requires adding `<algorithm>`. Edge cases: M of zero copies nothing and is fine. N can't be zero, since a zero-length C array reference isn't legal anyway. A test should pin the row order with a `static_assert` on a small case, for example that rows[N] equals panel[0] and the last row equals panel[M-1].